The SVG image widget parses the whole SVG drawing as soon as a file is assigned, even when the image is never painted (a hidden page or a tab that is never opened). Big drawings make every screen that sets up such widgets slow to build. The widget still needs to report its size hint right away, because callers can ask for a fixed size when setting the file. The full drawing should only be read the first time it actually has to be painted.

At present `setzeDatei` calls `m_svg.load(datei)` right away. `sizeHint` and `paintEvent` both then work from the renderer: its `defaultSize`, or 200×120 when the renderer is invalid. So even a layout query needs the parsed drawing. Parsing is the costly part, yet the size only comes from the root element. Most files probably state `width` and `height` there as plain integers.

My plan is to store the file name and a flag saying whether it has been loaded. The renderer goes behind an accessor that loads it on first use. The size comes from a small read of the root element with `QXmlStreamReader`, which stops at the first start element and checks that it is `svg`. I take `width` and `height` only when both parse as positive integers. Values like "100mm", "50%" or fractions fail `toInt`, and in those cases I fall back to loading the renderer and using its `defaultSize`, or an invalid size when the file is bad, so `sizeHint` still answers 200×120. I keep that fallback on purpose rather than trying to handle units myself, so the result matches what the renderer would report.

The `sizeHint` method stays `const` and reads only the cached size, so the accessor doesn't need `mutable`. `paintEvent` has to skip painting when no file is set, and otherwise go through the accessor. The header needs new members for the file name, the flag and the size, plus the non-const accessor. A test should pin down three things: an integer-sized file reports that size without being parsed, a unit-sized file still reports the renderer's size, and a missing file gives 200×120 and paints nothing.